Design edits are moving to a single document object that owns the design, keeps undo and redo history and recalculates after each change. The totals window now listens through that document, not straight to the bare change notifier. The notifier's own test file still wires a totals window to the notifier and recalculates by hand, so it no longer fits. Those tests should only cover how observers get notified.

The notifier test file has a fixture with a `DesignEvents` over a plain `Design` and a log string. One test, `ANoticeReachesTheTotalsWindow`, builds a new design from the standard catalog and builds a `TotalsWindow` from `events_`. It then grows the hull to 2700, calls `Recalculate` with `RecalcSection::All`, sets `DesignChanged` by hand, and checks that the caption moves from "D: 100" to "D: 200" only after a notice. In the new arrangement the totals window takes the document, not the events. `Recalculate` no longer takes a section argument, because the document recalculates inside `Change`. This test cannot stay as written.

I could rewrite it around a document and session, but then it would test the document and the totals window, not the notifier. The totals window tests already build a session, a document and a `TotalsWindow` from the document, so the wiring belongs there. I will delete the test and the four includes that only it used. The remaining `ObserversAreToldInTheOrderTheySubscribedUntilTheyLeave` test keeps covering the notifier itself: observers are told in the order they subscribed, until they leave. It is probably worth checking that some document test confirms that an edit actually reaches the totals window.